The chorus kernel has two problems. Its oscillator's random amplitudes come from the process-wide rand/srand, so any other code can disturb them, and a test can only make a render repeatable by seeding global state. Parameter values are stored as they arrive: only unknown addresses are rejected. NaN, huge or negative values, including ones from a preset file, reach the chorus and can make it diverge or silence the unit. The kernel should own a seedable random source, and incoming values should be checked first. Non-finite values should be dropped, and everything else limited to its parameter's range.

Today setParameter only refuses an address at or beyond kParameterCount and stores anything else. The chorus actions then turn the value into a byte, and the outcome is wrong at the edges. The stage tests expect 2.0 on address 7 to give 254, 3.0 to wrap to 125 and 1e12 to give 255. I want setParameter to check the value against the parameter table first. Unknown addresses and non-finite values are dropped, so the last value stays. Anything else is limited to the parameter's range, so those cases all become 127, and a shape of 7.0 on address 14 is limited to 1.

The randomness is the second half. The characterisation test calls std::srand before rendering, which shows the chorus draws from global rand. I am giving the kernel its own RandomGenerator member and a main-thread seedRandom that restarts it, the way srand restarts rand. The engine code then has to reach that generator. The constructor, resetNow and applyAddressAction will each open an EngineScope that carries the kernel's integer rate and generator. That is why the float-to-int conversion now inline in setSamplerate moves into a private engineRate helper that reads fSamplerate. The LFO keeps its own generator for use outside a kernel. I also want to fix the longest signal piece at 512 frames. The oscillator moves once per piece, and a fixed piece size keeps its rate independent of the host's block size.

The random sequence changes, so the characterisation golden sums and picks must be recorded again, with the kernel seeded instead of srand. A preset test should load NaN, 1e30, -3, 500 and -7 and check the clamped values in both the kernel and the parameter tree. It should then render 200 blocks of 512 frames with the final limiter off and assert that every sample is finite.